Labels drawn from laid-out glyph runs sometimes differ from plain text drawing when the font is large. With big glyphs, touching letters such as the bar of "ff" come out with edge pixels that do not match what drawing the text directly gives. The stamped label has to write exactly the pixels of plain text drawing at every size, including large fonts and rotated or scaled labels. Otherwise large labels render wrongly.

TStamper::Stamp lays the text out once and then writes its glyph runs, counting on the text being the sum of its glyphs. It already gives up and returns the bare entry for runs with overline, underline, strike-out or right-to-left direction. That assumption breaks once the glyphs get too big for the raster painter's glyph cache. Above that bound the painter fills the whole text as one outline, so touching glyphs share their edge pixels. So I add a size bound to the same bail-out. A run is refused when its rawFont pixel size, squared and multiplied by the absolute determinant of label.transform, reaches the square of the cached maximum. That compares areas, so rotation does not matter but scaling does.

The bound defaults to 64 pixels. Qt lets QT_MAX_CACHED_GLYPH_SIZE override it from the environment, so the constructor reads that variable and uses it when it is positive. Otherwise the stamper and the painter would disagree about the limit. The exact cut-off Qt applies, and whether it measures in the same way, still needs a look, so I treat the check as ">=" to stay on the side of declining. Declining only costs speed. The existing test that compares laid-out runs with plain text should gain a look with a 70-pixel Liberation Sans, which is above 64. Its look index then has to use std::size(looks) instead of a hard-coded 5.